The payout list and the index table both print one page per venue of the day. Each one repeats the same page frame: the venue title, the credit at the foot of the page, and the walk over that venue's first twelve races. The two copies can drift apart. The frame should live in one place so that both sheets, and any later venue sheet, lay out their pages the same way.

DrawPayoutList and DrawIndexTable each loop over VenuePages(day). Each one starts a new page after the first venue, sets 13-point bold underlined Gothic, records the venue name, writes VenueTitle of the venue's first race at (100, 30), then writes the credit in 8-point at x 1200. The only difference is the credit's y: 2660 for the payout list and 2690 for the index table. Each then walks up to twelve races from firstRace. It stops at the day's race count or when the venue code changes, and draws its own body. I'll move that frame into the shared sheets code as a function. It takes the credit y as a parameter and a callback that receives the venue's race slots already collected. It returns the venue names. The sheets header also needs the raceday and functional includes.

I'd rather hand the body a list of races than call it once per race. The index table writes a footnote and draws divider lines once per page, and both sheets draw rules after the races. So the body has to own the whole page. With slots collected first, the callers index by position k. Layout offsets (210·k, and 420·row split at six) stay as they are.

Edge cases: a venue with fewer than twelve races; a run that ends at the day's last race. The callback runs after the style is reset to regular.

A test should check that the page names and page count are unchanged. It should also check that each page gets the right races, and that a venue change cuts off the slots early.